CMYK images, including JPEG-encoded ones, are currently refused instead of being extracted as RGB PNGs. Adding support means untrusted files can hold a JPEG whose header claims an enormous frame over a few bytes, or a progressive scan needing huge coefficient storage. Those must be refused cheaply rather than exhausting memory.

Today the limits enum has only a per-image pixel cap, IMAGE_MAX_PIXELS at 1 << 26, under "Images and colour spaces". That cap is checked against the dictionary's Width and Height. For a JPEG, though, the frame header inside the data declares its own size, and the decoder makes up pixels for data that is missing. A 4096 x 4096 frame is exactly 1 << 24 pixels, under that cap, yet it can ride on a tiny stream. So I want a ratio limit, JPEG_MAX_PIXELS_PER_BYTE at 1024. It refuses a header whose declared pixel count is out of proportion to the stream length before the pixel block is allocated. Blank regions of real JPEGs compress well, but not to that degree.

Progressive JPEGs are a separate case. The library buffers every coefficient for the whole image, so the ratio alone does not bound its working memory. I'll add JPEG_MAX_DECODER_BYTES of 64 MiB and probably pass it to libjpeg's memory limit. Hostile test documents should cover a 65535-square frame over a few hundred bytes and a 4096-square frame padded to exactly the ratio threshold. Extraction tests should check that plain, YCCK and progressive CMYK JPEGs come out as the expected RGB stripes.